The test double that stands in for the platform graphics can only answer a popup menu by picking an item of the menu shown, or by dismissing it. The editor's new popup menus (script, plot, preamp, tone stack, power amp, presets) put their real actions in sub-menus, so tests cannot choose those items. The tests also cannot see what a menu contained when it was shown. Tests need to answer with an item deep inside sub-menus, both at once and asynchronously, just as the platform reports it. They also need a readable record of every menu shown, with its items, sub-menus and flags.

Today PopupAnswer carries a single int index. ShowPlatformPopupMenu applies that index to the top menu it was handed, calls that menu's completion, and returns it. For an async answer it does the same later, at a pump of the main run loop, and -1 means dismiss. On the platform, a choice inside a sub-menu is reported as the sub-menu that holds the item, with that index chosen. The double cannot produce that answer, so no test can reach a preset or other action that sits one or more levels down.

My plan is to replace the index with a path of indexes from the shown menu downward. Every step except the last must open a sub-menu. The menu that holds the last step gets the chosen index and has its completion called, and that menu is what is returned or delivered. I keep the int overloads of Choose and Async, with Async(-1) still meaning dismiss through an empty path, so existing tests don't change. A path that runs through an item with no sub-menu, or an empty path, yields no choice. That matches a dismissal, which seems the honest answer. For async answers I walk the path when the answer arrives, not when the menu is shown. Menus are filled anew at each opening, so the walk should follow the menus as they are at that moment. The shown menu's chosen index is reset to kNoChoice before any answer, including sub-menu choices, so the top menu never keeps a stale choice.

For visibility I add ShownMenus: one string per shown menu, recorded when it is shown. Each string has the root title, then the items separated by " | ". A separator is written as "-". A sub-menu's items go in braces after its item's text. Flags are suffixed as " (disabled)", " (title)" and " (checked)". This gives tests something stable to compare against. The header needs <utility> for std::move.

Tests should cover several cases. A two-level path should deliver the sub-menu with the right index, both synchronously and asynchronously. A path through a leaf item should act as a dismissal. The old single-index calls should behave as before. ShownMenus should record separators, nesting and flags exactly in the documented format.